When a Mandelbrot or Julia view is zoomed in deep enough, the centre x and y stored in a file or typed into the properties still hold only a double's precision. The extra digits are lost, so deep views cannot be saved, reloaded or entered exactly. The centre rows should keep every digit given and show them back.

Right now CMandelbrotSet::FillProperties registers the x and y centre rows as plain kRowDouble rows bound to m_centerX and m_centerY. The property list then formats and parses them as doubles, so any digits past double resolution are dropped when a file is read or a value is typed. The document, the zoom code and the property list are gaining a digit string next to each centre double. The property list is also getting a coordinate row that formats from the digits while DigitsHold still matches the double, and on parse it fills the digits through WholeDigits.

So here I only need to switch the two centre rows to AddCoordinateRow, pointing them at m_centerXDigits and m_centerYDigits. Radius and precision stay plain doubles. Because the row type stays kRowDouble, existing files with short numbers probably read as before. A test should load a centre with more digits than a double holds and check that the same text comes back. It should also check that editing only the double discards stale digits.